Rename the rule type from "PadSpecRule" to "PadRule", and stop calling PAD 4.0 a "specification" in comments, help text and test names. Say "format" or "published rules" instead. The vocabulary should stay consistent across the validator, its tests, the command-line help and the editor's warning panel. That way users and maintainers see one name for the same thing.

Today the validator's rule record is called PadSpecRule. PadValidator::Rules() returns a list of them, RuleOf and RuleFor return a pointer to it, and helpers such as Section, Name, IndexOf, IsLater, Documentation and Breaks take it. Comments and the CLI help for create and validate describe the rules as those "of the PAD 4.0 specification". The wanted wording is "PAD 4.0 format". I rename the type to PadRule everywhere it is named. In this test file, that is the loop in HoldsEveryRuleOfTheSpecification and the pointer from RuleOf in the good-and-bad-values test. I rename the first test to HoldsEveryPublishedRule and reword the header comment.

This is a pure rename, so behaviour must not move. The test still expects 95 rules, still checks that every expression compiles on empty text, and the documentation cases keep their expected outcomes. The declaration of the type itself, probably in the validator header, still needs a look. So does any remaining use of the old name, such as the editor code that shows warnings. Otherwise the build will break there.